The modem list in the "Modem database" section, which always starts with "Default modem" under key "0", is read only inside the telephone line page. Other code that needs the same list would have to copy that logic. It should be readable from the shared modem settings code, with the same rules.

Today PhonePage::ShowModemList reads the list itself. It rewrites key "0" to "Default modem" if it holds anything else, puts the default modem first, and then appends the non-empty values of keys "1" through "100" in key order. It uses section and name constants private to the page, so no modem process can reuse that logic. I move it into the modem settings module beside ReadActiveModemName. It returns a vector of names and fixes key "0" through a SettingsWriteBack the caller passes in. The page then passes its fillSettings_->write, which means SettingsBatch has to be defined earlier in that file, and the page uses the shared ActiveModemSection and DefaultModemName. Those shared constants probably live in StartupSettings and still need a check.

Taking a write-back rather than writing directly keeps reading a const IniFile and leaves batching to the caller. Tests should cover several cases. When key "0" is empty or differs, exactly one write-back of "Default modem" should happen, and none when it already matches. Gaps among keys "1" to "100" should be skipped. A value under key "101" should be ignored. The result should always start with "Default modem".